Tilted symbols in pictures thresholded to black and white under uneven light fail to read through the bent-grid path. Where the light was dim, the light modules shrink to a few pixels or vanish, and dashed sides grow together or break apart. Such symbols should still decode.

Today fitBentSymbol follows both dashed sides with moduleOffset, which accepts a dark module only when its run is between 0.45 and 1.7 modules long. It then reads each module's grey at its centre. In a black and white picture lit unevenly, dark modules along a side may merge into one long run or shrink below that floor, so the side ends early. Light modules that dim light has shrunk also read as dark at their centres. I am giving fitBentSymbol a BentModules mode that defaults to Centre, so existing callers do not change. LightWins takes the lightest grey from a 3×3 spread near each module's centre and erases dark modules whose eight neighbours are all dark.

Side following also gets a second, bridging pass for sides that get lost. Bridging accepts dark modules down to a quarter of a module. Where the finder's colour covers a module's place (the covered flag from moduleOffset), it follows the side on along its outer edge. I do not make LightWins the default, because it would spoil ordinary greyscale reads. Instead readUnsizedCandidate gets a blackAndWhite flag. Only for a bent fit that fails correction, and only while work remains, it refits in LightWins mode and corrects again; its callers need updating to pass that flag. A test should render tilted symbols, threshold them under dim light, and check that they correct.